The favourite-command tests have grown into many small cases that each build a fresh window and repeat the same steps: add a favourite, double-click it, wait for the bytes, compare. Several also check the editor's internal index rather than what a user sees. Message-box texts are read one press at a time through a fixture call. I want fewer, tighter tests covering the same behaviour: sending exactly what is stored, editing, cancelling, reordering, deleting across a restart, and rejecting incomplete or oversized entries. Each test should state the behaviour it pins, so the suite stays readable and quick to run.

Today the favourites tests are split into narrow slots. addedFavouriteIsSentAsStored and handWrittenBytesSentAndEditedAsStored each prepare a WindowFixture, connect to SimReader::rawReceived, double-click a row, wait with qWaitFor, pause, and compare the received bytes. editKeepsPlaceAndSelection, deletionSurvivesRestart and reorderStopsAtTheEnds each start from scratch again. Along the way they assert on NewFavCmdWindow::idx, which is an implementation detail and not behaviour. They also repeat list checks that the stored names already cover. The names() helper and the QLabel and QTemporaryDir includes are no longer used.

My plan is to fold the sending cases into one test, favouritesAreSentAsStored. A small lambda clears the received buffer, double-clicks a row, waits for the expected size, waits a short while longer so any extra bytes would show up, and returns what arrived. The version frame added through the dialog goes out first. The request discipline checks stay: oneShotTimer is not running, oneShotState is unchanged, the TX line and the data dump each appear exactly once more, and resendLastFrame still sends the version frame. Next the hand-written "1 2 3" favourite is added. Because the version favourite now sits above it at row 0, it is row 1 for sending, editing and sending again after the rename. I also keep the check that the bytes field turns "g,abcd" into canonical hex.

Edit, cancel, reorder and delete share the three favourites from addThree, so they go into one test, editReorderAndDelete. With nothing selected, all four buttons are clicked in a loop, and I assert that no dialog opens and the stored names are unchanged. This covers the arrows with no selection as well, which the old reorder test did separately. The reorder checks use a helper that selects a row, clicks a button, and returns the listed names plus the current row as one string, so each step is a single comparison. The comment about the swapped arrow names (btFavDown moves towards the top) must stay, because it is the surprising part. Deleting B2 from the last row should leave "C A". The store should have no third hex entry, and after reopenWindow the list should read C, A. That is narrower than the old check for zero size and no hex keys at all, but it checks the same thing: the deleted record cannot come back.

For the incomplete or oversized entry, I want to stop answering each message box inline. A helper that records every box shown lets me loop over three entries and set both fields each time: empty name; name but no bytes; name with MaxBytes + 1 bytes. After each press, the dialog must stay visible with focus on the field that needs fixing. At the end I compare the three texts as one list, exactly as written, including the "Waring:" spelling the code shows today. Stored names must stay empty until the entry drops to 1024 bytes. The signal spy on addNewFavCommand becomes redundant, because the stored names show whether anything was added.

In the concurrent-editor test, I drop the idx assertions and the duplicate listedNames check. Stored names remain the source of truth there.

One edge case is the wait in the send helper. I cast the qWaitFor result to void on purpose. If too few bytes arrive, the returned buffer fails the comparison and the message shows what actually came. The fixed pause afterwards is what catches a second, unwanted send.